The playout pool plays only one batch at a time. Each search iteration hands in its playouts and waits for all of them before the next iteration can start. Near the end of a batch, workers sit idle while the last few playouts finish, and that cost repeats on every iteration of every decision. An exploring iteration picks its candidate at random and does not need the results of the iteration before it, so its playouts could already be under way. The pool should let such work overlap. Results, error reporting and the order of random draws should stay as they are now.

Today the pool holds a single batch in plain members guarded by the mutex: position, shot, playout, count, taken, finished, sum and error. PlayBatch resets these fields, wakes the workers and plays on the calling thread until every playout has been taken. It then waits on batchDone until finished equals count. Work sleeps until taken is less than count or stopping is set. So when a worker finds nothing left to take, it sleeps until the caller returns, and the search decides and submits the next batch. Nothing can start early, because there is only one slot.

I'll split PlayBatch into Submit and Collect and keep PlayBatch as Submit followed by Collect, so existing callers still work. The pool will hold a small ring of batches, two of them: the iteration being played and the next one. Submit throws a logic_error when the ring is full, and Collect throws one when it is empty. A deeper queue would add nothing, because only one iteration ahead is independent of the results. PlayOne takes from the oldest batch that still has playouts not yet started. Batches leave only from the front, and only after all their playouts have finished, so a reference into the ring stays valid while the lock is released. Each batch keeps its own sum and error, so a failure in the later batch is rethrown only when that batch is collected. With two batches, whoever collects needs to know when the front one finishes, so batchDone becomes notify_all. Work now loops: play if it can, return if stopping, otherwise wait. The destructor then finishes the batches handed in before the workers end, and its comment must say so.

The bandit search has to change too. It must draw the exploration decision for iteration+1 before it collects the current batch, and submit early only when that iteration explores and is not past iterationCap. A leader-bound iteration has to wait for the current result. The random generators must be drawn in the same order as before. In the no-pool path, the choice is drawn at the end of the loop body. If the time budget ends the loop with a batch still waiting, a guard collects it and drops the result, and also swallows any exception from it.

The test should submit two batches and check that a third Submit throws. It should collect them in order with the right sums, show that a throwing playout in the later batch reaches only that batch's Collect, and show that collecting from an empty pool throws. It should run with 0, 1 and 3 workers.